The wizard question tests build their import scripts in C++ by concatenating plist fragments with small helpers for entries, column questions and flags. The scripts the tests exercise are therefore hard to read, hard to review as real script files, and can't be opened or reused outside the test source. I want each test script (two required columns, nested branches, missing answers, an unfinished script, investment checks) to live as a readable plist fragment in the test data directory. Each test should load its script by name, and the tests should keep checking exactly the same behaviour as now.

Today `scriptBundle` takes a ready-made script string and wraps it twice in a plist dict. Once it goes under `CVExtractBankCreditCard` as the bank script. It is also used as the investment script, as the existing comment says. Each test builds that string itself through `entry`, `field`, `flag` and `kDone`. `field(key, required)` produces a "Which column is KEY?" prompt with a `Field` key. When required, it adds an `Error` of "Pick KEY.". `flag(key)` produces a prompt equal to the key with that key set to true. The branches test nests these in Yes/No arrays and adds an `InvertAmount` entry. Reading that nesting to see what the script actually is means tracing string concatenation, and that is the main complaint.

My plan is to move each script into its own file under the test data tree, inputformats/wizard/NAME.xml. `scriptBundle` then takes a name and reads the file with `testing::readText`, building the path from `CORVELA_TEST_DATA`. I'll use a name rather than a path so every call site stays a one-word lookup. Keeping the wrapping inside `scriptBundle` means the files hold only the array body. They stay small, with the same shape as before, and the bank and investment slots still share one script. I could have kept the helpers and only renamed things. But that leaves the scripts invisible as data, and the point is that someone can open the file and see the script.

The files must reproduce the current strings in meaning. Where tests assert on text, they must match exactly. The missing-answers test checks that the alert text is "Pick Memo.", so its Memo entry needs that `Error` string. The match entry keeps "Select it." as its prompt, `FieldMatch` TypeAfter, and "Select the word." as its error, followed by a Stop flag. In branches, "Outer?" holds "Inner?" under Yes, and "Inner?"'s No holds the required Memo column. "Invert?"'s Yes holds only `InvertAmount` true, followed by an optional Check column and Done. Two-required-columns is Description and Memo, both required, then Done. Unfinished is a lone optional Memo with no Done or Stop. Investment-checks is CheckSecurity, an optional Shares column, CheckSharesOrPrice, then Done. I'll summarise all five in the comment above `scriptBundle` so a reader knows what each name means without opening the file.

One edge case is whitespace. The fragments get spliced between `<array>` tags, and the plist parser probably tolerates newlines and indentation between elements. That lets the files be pretty-printed, but I should confirm it when the tests run. Another is a missing file. `readText` probably fails loudly or returns empty, and an empty script would then show up as a failed bundle or odd wizard behaviour. The `EXPECT_TRUE(bundle.ok())` already in `scriptBundle` should catch a malformed result.

Outside this file, the five XML files have to be created. `CORVELA_TEST_DATA` must be defined for this test target, and `testing::readText` must be available here. Both still need a look in the build setup and the test utilities header. Once no caller uses `entry`, `field`, `flag` or `kDone`, I can delete them, along with the local `invert` and `script` variables in the branches and investment tests.

The tests themselves should pin down the same outcomes as before. That means the column-reuse sheet, each branch case's learnt result, the "No Column Selected" sheet with "Pick Memo.", nothing stored without Done or Stop, and the security and shares checks for both shares settings. If all of them pass unchanged, the files match the old strings in everything the tests check.